When the diary is restored or replaced, sync currently forgets all page marks. Every page is then compared from scratch, and the result is wrong. A restored page that is older than the tablet's copy loses to it, even if the tablet never changed that day. A day the restored diary lacks comes back from an unchanged page file. The restored pages should count as changed locally. The tablet's own changes since the last exchange should still count. Where only one side changed, that side wins. Where both changed, the later one wins and the other is kept.

Right now the static `forgetPageMarks(manifestURL)` reads the manifest, clears `pages` if any exist, and saves it. In the pass, `runPass` and `saveManifest` call `marks.pages.clear()` when forget requests are pending. Dropping the whole mark also drops `remote`, and `remote` is the only evidence of whether the tablet changed the day since the exchange. Without it the pass compares timestamps alone, so an older restored page loses. A day the restored diary lacks also comes back from an unchanged page file.

My plan is to keep each mark and set only its `local` to a sentinel, `replacedLocal = -1`. No real revision is negative, so every restored page reads as changed, even one whose revision equals the old mark, and `remote` stays intact. I'll add an instance `forgetLocalRevisions()` and rename the static one. The static version saves only when the manifest actually changed, which is a comparison against a copy taken before instead of the old emptiness check. Drawing marks stay as they are. The callers in the sync object and in the dependency graph's replaced handler need renaming. Tests should cover an older restored page, the tablet changing the day earlier or later than the restored page, a replacement made while a pass is merging, a day with no restored page, and the three timings: idle, sync off, and during a pass.